Opening a subtitle file leniently, where each line starts a face code with an unterminated quoted value, like {0}{}{f:"}, probably makes peak memory grow far faster than the file size. Lenient opening of such input should stay within a few times the file size, like the other malformed cases.

The PeakMemory test OpenHoldsAFewTimesTheFileAtMost feeds repeated pathological lines to the opener. For each case it asserts that peak memory stays under a bound of 8 times the file. The cases cover blank lines, {0}{0}x and {0}{}x lines, repeated sizes, and italics across many lines, all but the {0}{0}x lines opened leniently. Not covered is a face code whose quoted name never closes, one per line. My guess is that the lenient parser treats the unclosed quote as running on past the line end. It may then rescan or copy the rest of the input for every such line, giving quadratic memory, or it keeps one large buffer per line. That parsing code still needs a look to confirm and fix.

The fix belongs in how the lenient face-code parser handles a quote that reaches the end of its line. It should stop there, or at least not copy the rest of the input. I do not want to raise the limit. The test case repeats "{0}{}{f:\"}\n" kSize times, opened leniently, under the same factor of 8 as its neighbours.